The process-spawn tests are hard to read because every string is wrapped in QStringLiteral, and short argument lists end up split over several lines. Other test files have the same clutter. The tests should use plain string literals wherever the types allow it, so a reader can see each spawn request at a glance. The tests must still check exactly what they check now.

Right now the Shell helper builds a SpawnRequest from QStringLiteral("sh") and a braced list of displayName, QStringLiteral("-c") and script. The missing-executable test and the terminate test also wrap the program name and every argument, so each call runs over two lines. These fields are probably QString and QStringList, and the braced initialisation should convert a plain const char* literal implicitly. That lets me write "sh", "-c" and "60" directly. Values that are already QString stay as they are: displayName, script, and QString::fromLatin1(marker). I am not changing the marker lookup, because FindProcessByArgv0 takes marker directly.

I could add a helper to build requests, but that would hide a one-line struct. Dropping the wrapper is the smaller step. Implicit conversion from const char* only works if the build does not define QT_NO_CAST_FROM_ASCII, so that setting still needs a check. The tests themselves do not change. The exit-status expectations, the 127 for a missing tool, and the 20000 ms deadline all stay the same, so the existing assertions are the proof. They should compile and pass exactly as before.